The printer's paper-width setting is read and saved by raw path with stdio, so callers must know where the board keeps its settings file. The setting should go through the board's own file access, so it behaves consistently across real and simulated boards, and a save should be reported as failed when the write or flush fails.

Today savePaperWidth takes a path, opens it "r+b", and falls back to "w+b" whenever that open fails. It then seeks to 0, writes one byte with fputc and flushes. The worker builds the path itself from board_.nvPath("PRINTER_SETTINGS"). So the file name is spread across callers. Also, "w+b" is used for any open failure, not only a missing file, and that mode truncates. I would rather route both calls through the Board. I'll keep the path-based readPaperWidth, since tests still read raw files with it, and add an overload taking a Board that resolves kPrinterSettingsFile through nvPath.

For saving, I open with FileMode::ReadWrite. I create with CreateNew only when pathState reports the file Missing, so any other open failure just returns false. Then I writeAt offset 0 and sync. Bytes after the first are kept. startPrinter and the header comment also need updating.

Tests should pin three things. An empty file saves as a single 0x50 byte. Reading back through the board gives 80. A board rooted in a nonexistent directory fails to save.